List boxes created with LBS_OWNERDRAWFIXED are not owner-drawn today. The parent is never asked how tall a row is and never gets to paint a row. The control just draws its own highlighted text at the font's line height, and the header lists owner-drawn items as a gap. Dialogs that draw their own rows, such as colour swatches or icons beside text, therefore look wrong. The fixed-height case should work like Windows. The parent sets the row height once when the list is created and paints every visible row itself, including its selection and focus state. The strings should still be stored and retrievable as with LBS_HASSTRINGS.

Right now `item_height` always selects the list's font into a DC and reads the text metrics. `on_paint` fills the highlight for a selected, enabled row and draws the text itself. Nothing in the paint path looks at LBS_OWNERDRAWFIXED. The style is accepted but has no effect, and the header comment names owner-drawn items as a gap. A parent that handles WM_MEASUREITEM and WM_DRAWITEM never hears from the list.

The fixed-height variant needs two hooks. First, the parent is asked for the row height once at creation. I add a WM_CREATE case to `listbox_messages` that calls a small `measure_rows` helper. It returns immediately unless the style has LBS_OWNERDRAWFIXED. It fills a MEASUREITEMSTRUCT with ODT_LISTBOX, the dialog ID, the client width as itemWidth, and the font-derived `item_height` as the default itemHeight. That way a parent that ignores the message still leaves a sensible value. The answer goes into a new `ownerHeight` field, clamped to 1..255, probably because a list box row height is limited to a byte. `item_height` returns `ownerHeight` first whenever it is set. Item rectangles, scrolling and LB_GETITEMHEIGHT should then follow the measured height without further work, though I still want to check that every height query goes through `item_height`. I also need to look at how LB_SETITEMHEIGHT interacts with the stored value.

I measure once rather than per item because per-item measuring belongs to LBS_OWNERDRAWVARIABLE, which needs a different row layout. That stays a gap. Measuring at creation rather than lazily on the first LB_ADDSTRING matches what callers expect: the height is known before any items exist. The strings stay stored exactly as with LBS_HASSTRINGS. Owner-drawn lists without strings also stay a gap, and I update the header comment to say so.

Second, in `on_paint` an owner-draw list builds a DRAWITEMSTRUCT for each visible row. It carries the row index, ODA_DRAWENTIRE, the row rect, the item's data, and a state made of ODS_SELECTED (using the same `selected` test the normal path uses), ODS_FOCUS when the list has focus and the row is the caret, and ODS_DISABLED when the control is disabled. It then sends WM_DRAWITEM to the parent and skips the built-in drawing. The parent can change the DC freely, so I wrap the call in SaveDC/RestoreDC. Later rows and the rest of the paint then see the state they expect.

Reentrancy is the main edge case. The parent runs arbitrary code in both messages and might destroy the list. After WM_DRAWITEM I check `control_alive(hwnd, self)` and return before touching `lb` or the DC again. After WM_MEASUREITEM I store the height only if the control is still alive. A parent returning a zero or huge height gets clamped instead of breaking the layout.

The test should subclass a frame so the parent records every WM_MEASUREITEM and answers 20, and paints each row red when ODS_SELECTED is set and green otherwise. It should check that exactly one measure arrives at creation, with ODT_LISTBOX, the right CtlID and a positive default height. It should check that LB_GETITEMHEIGHT reports 20 and that LB_GETTEXT still returns the string. After selecting row 2 and pumping, the first six draws should carry item IDs 0 to 5, with rects at 20·i to 20·i+20 and ODS_SELECTED only on row 2. No second measure should arrive. The pixels should show red in row 2 and green in row 0, and LB_GETITEMRECT for row 3 should start at 60.